The randomized tile-map property tests are seeded so that a failing case can be replayed, but the same seed does not give the same scenario on every compiler. Several random points are built by drawing both coordinates inside a single constructor call. C++ leaves the order of those draws unspecified, so one toolchain may fill x first and another y first, and every later draw shifts as well. A failure seen on one build machine then cannot be reproduced on another. Each seed should produce the same sequence of maps and moves whichever compiler builds the tests.

Today the fixture builds random points by passing two calls to `Uniform` or `Integer` straight into a `Vector2D` constructor. This happens for the hot spots inside a move's bounds, for `move.from`, for the initial `step`, for the far-away `move.to` in the turning case, and for the map origin and shift in `EntriesNameUsedCellsAndFollowTheScene`. Each call advances the shared `random` engine. Function arguments are not sequenced relative to each other, so which coordinate receives the first draw depends on the compiler. The engine's output stays the same, but the points it turns into do not, and from the first such point on the rest of the run differs.

The fix is to make the draw order explicit. I want a small helper that takes the x range and the y range, draws x in one statement and y in the next, quantises both, and returns the vector. Separate full statements are sequenced, so x always comes first. I could split every call site into two local variables by hand, but there are several sites and the next person to add one would probably fall back to the inline form. A named helper with a comment saying why it exists is harder to get wrong. Declarations that already initialise two values in one statement, such as `halfWidth` and `halfHeight`, are sequenced in order, so I leave them as they are.

The helper takes bounds rather than an offset. For `move.from` the origin moves into the range, from `origin.x - 2 * d` up to `origin.x + width + 2 * d`, and likewise for y. The range covered is the same, though the float values may differ slightly. `move.to` becomes quantised where it was not before. At those magnitudes that should not matter to the property, but it is a deliberate change. The shift used to be two `Integer` draws. I route it through the helper as well and apply `std::round` to each coordinate so it stays a whole number of units. That also changes the distribution from integer to rounded real, which is fine for a test input. I still need to check that `<cmath>` is reachable here.

Every seed now produces different scenarios than it did before on at least one compiler, so any recorded seeds or expected-failure notes tied to particular seeds need a look. I should also search for other places in the file where two random calls share one expression, such as arithmetic on two draws or other constructors.

What the tests should pin down is reproducibility: a given seed yields the same map text, moves and shifts on each supported compiler. The properties themselves should keep passing across the usual seed count. The shift should remain integral, since the scene-following check probably relies on whole-unit offsets.